A websocket connection whose peer silently disappears hangs forever. This happens when a laptop sleeps or a NAT drops its mapping, and no reset ever arrives. The protocol deliberately has no idle time-out, because a quiet feed is legitimate. So today a read on such a connection just waits indefinitely and the client never notices it is dead. Every connection we open should eventually detect a vanished peer and fail the read, within a few minutes.

Right now `Transport::open` resolves and connects, sets `open_` and turns on `no_delay`, then goes on to the TLS setup if asked. Nothing at the socket level watches for a dead peer. Since reads carry no idle limit, a peer that sends nothing, not even a reset, leaves us blocked. I can't add an application-level read timeout, because silence is valid for this protocol. TCP keepalive is the right tool. The kernel probes on our behalf and makes the pending read fail once the peer stops answering, and it costs nothing at the protocol layer.

Asio's `keep_alive` option only enables the feature. The system default idle time is typically far too long to help, so I also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` on `native_handle()`. That needs the netinet and sys/socket headers. I'll use 15 s idle, 15 s between probes and 9 probes, in line with what common HTTP clients do, which comes to about two and a half minutes. The values go in the class as named constants. Failures to set any of these are ignored, like `no_delay`, because keepalive is best effort and shouldn't stop a connection. The setup lives in its own private helper called right after `no_delay`, before the TLS branch, so plain and TLS connections both get it. A test should check that a freshly opened socket reports `SO_KEEPALIVE` on and the three TCP values equal the constants.